The package element's Print and Paint should be callable on a const element, the same as the other elements. Drawing an element should not need permission to change it. While any element's drawing path stays non-const, the drawing interface cannot be made const, and the package keeps that from happening.

TZORPackage::Print and TZORPackage::Paint are non-const today. Across the element classes, Draw and Print are becoming const overrides and Paint is becoming const, so the package has to follow or it won't match the base signatures. Print goes to Paint when FillType() is 0 or there is no owner. Otherwise it paints a `shown` object. Paint calls PaintFrame(*this, ...) and builds a TZORPainter. None of that should need to change the element. I still need to check that PaintFrame takes a const reference, and that whatever `shown` is built from can be built from a const package.

The other way would be to keep the package mutable and cast away const at the call site. That defeats the point. The level element shows the real risk: it set text metrics while painting on screen, and that work had to move into CalcValues. So I have to make sure nothing the package reaches while painting writes to its state. Box metrics already get set in CalcValues, which fits. The header declarations need the same const. A test should check that a const package prints the same in both the unbound and the bound path.